Reading vCard files with many contacts is slower than it should be. For each person or organization, the addresses, e-mail addresses and phone numbers are collected by going over the card's properties once per kind, and the same card-level checks are repeated for each kind. Large address books pay for this on every card. Imports should be faster, with exactly the same result as now. That means the same child items in the same order (all addresses, then e-mails, then phones, each in card order), the same primary links, and the same properties left on the card afterwards.

Today ImportContactPoints calls TakeContactPoints three times, once each for "ADR", "EMAIL" and "TEL". Each call walks every property of the card and tests it with IsNamed. Each call also looks the card up for a "VERSION" property to decide whether the address fields come in the foreign order. It then collects the matching indices in a std::vector and deletes them back to front. So every card is scanned three times by name comparison, queried for VERSION three times, and given a fresh vector each time. Nothing is wrong with the result. The work just multiplies across a file with many cards, and I am already tightening the line-level parsing elsewhere.

I want to classify each property once. A small ContactKind enum with None, Address, EMail and Phone, plus a KindOf function, records what each property is. The kinds go into a QVarLengthArray sized to the card, which stays on the stack for up to 64 properties and moves to the heap beyond that. After that, one loop per kind picks out the matching indices from the array, with no string comparison. The per-property work moves into TakeContactPoint, which takes the kind and the foreign flag, so "VERSION" is looked up once per card.

I keep three passes over the array instead of making children in card order. The current behaviour puts all addresses first, then e-mails, then phones, and the child order is visible to users. Creating children in a single pass would reorder them. For the same reason the foreign check must give what it gives now. "VERSION" is never one of the taken properties, so computing it before any deletion matches what each of the old calls saw.

Deletion now happens once, after all children exist, by walking the kinds array from the end and deleting every index that is not None. Before, the ADR pass deleted its properties before the EMAIL pass scanned. Deleting all of them at the end leaves the same card, because what gets removed is exactly the three kinds. Taking everything before deleting anything also means the indices in the kinds array stay valid while TakeContactPoint holds a reference to card.At(at). That only holds if creating an item never touches the card. The card is a separate object passed in, so I believe it is fine. The URL lookup that follows runs on the shrunk card as before.

While I am here, Exactly gets a length check before the case-insensitive compare. For QString's compare, strings of different lengths should never compare equal, so this is a cheap early exit that probably does not change the result. KindOf keeps using IsNamed, so whatever case handling that applies stays as it was.

A test should import a card whose addresses, e-mails and phones are interleaved and check several things:
- the children come out grouped by kind in card order;
- a fax-typed TEL becomes Fax;
- a Pref property sets the primary link;
- a card with a VERSION line swaps address fields one and three while one without does not;
- every ADR, EMAIL and TEL property is gone from the card afterwards while other properties, apart from the URL that is taken, remain.

A second case should use more than 64 properties to exercise the heap path of the array.